When the test runner starts the engine and the disk is full, the engine's messages go to a file that cannot be written, so they are lost. The run's failure then looks like a real difference. What a child says should reach the caller even then. A run that could not write its outputs should be told apart from a real failure. A child should also be able to get variables of its own on top of the caller's environment.

Today Command can send a child's standard error only to a file, through `c.errors`, or onto its standard output. The case runner opens files for both streams and then reads them back. On a full disk those writes fail, and the reason the engine gives, such as "cannot write TRACE.TXT: No space left on device", is lost. The engine also needs to know its run folder, and there is no way to pass it a variable. The only environment a child gets is `environ` unchanged. I'll add a `run_keeping_messages` beside `run_capturing`. It puts standard error on a pipe and collects it into a string. When `c.out` is empty, standard output goes to the same pipe. The pipe logic can be shared between the two functions.

I'll also add an `environment` list of "NAME=VALUE" entries. Each one replaces an inherited entry with the same name. A `write_failure` helper picks out the program's own "PROGRAM: cannot write …" or "cannot save the state to …" line. It must skip lines that only look similar, such as a console " error: cannot write file" line, a "cannot open" line, or a line that merely mentions writing. It returns "" when none of its lines match. Tests should check the kept messages, the overriding variables, and those cases. The case runner then switches to the new call.